Running the lines of a function body costs more than it should. Every lean statement saves and restores the current I/O origin, checks a per-thread stack limit, and the line loop calls into the temporaries release after every line even when no temporary was taken. This bookkeeping adds up in tight loops and recursive functions. I want each function call to set up this state once and keep the per-line path light. Behaviour must stay the same: the handlers see the right origin, stack exhaustion is still caught, and temporaries are still released.

Today `run_function_lines` runs the line loop directly. Each statement goes one of two ways. The lean path is `run_lean_walk`, which gets `io_slot` passed in, stashes the old `current_io_slot`, installs `io_slot`, runs the steps, and restores the old value before it handles any error. The full walk is `evaluate_tree`, which gets `io_slot` as well and sets its own origin. The stack check reads a `thread_local` `stack_limit`, which is filled lazily with `platform_stack_limit(STACK_MARGIN)` the first time it is needed. After every line the loop calls `release_temporaries_above(temps)` unconditionally. That function returns at once when `temp_high <= from`, but the loop still pays for the call.

None of this state changes between the lines of one call. The origin is always this call's `io_slot`, and the stack limit is a property of where we are running. So I will hoist both out of the per-statement path. I will split the loop body into a static `run_lines` and make `run_function_lines` a thin wrapper. The wrapper saves `current_io_slot`, sets it to `io_slot`, runs the lines, and puts the outer value back. `run_lean_walk` then drops its `io_slot` parameter and its save and restore. The stack limit moves into `LeanRoom`, which the loop already owns and passes to every lean walk, and the loop fills it once at entry. The full walk keeps setting its own origin and putting this one back, so its behaviour should not change. I still need to confirm that inside `evaluate_tree`.

I considered keeping the thread-local cache and only removing the null check. A value cached once per thread is only right while the thread stays on one stack, though. Finding the limit once per call costs a single `platform_stack_limit` call for each function call, not for each statement. I should check that this call is cheap on every platform, because deep recursion will now make it once per frame.

For the temporaries, I will not duplicate the release logic in the loop. I will expose the high-water mark and put an inline predicate next to `release_temporaries_above`. The static `temp_high` becomes the extern `temporaries_high`, and the function itself keeps its own early return. The rename touches `take_temporary`, the release function, and the reset in `run_statement`. `temporaries_taken_above` compares `temporaries_high > from`, which is exactly the negation of the early return, so the loop releases in the same cases as before.

There is one behavioural edge. Before, a failing lean statement had already restored the caller's origin by the time `run_lean_walk` recorded the error and the line loop went on to `fail_at_line`. Now the origin stays at this call's `io_slot` until `run_lines` returns. Anything in the error path that reads `current_io_slot` will see the function's own origin, which is probably the more accurate one, but I should check those readers. Early exits from the loop are covered, because every return from `run_lines` passes back through the wrapper. Nested and recursive calls each save and restore their own origin, so the values stack correctly.

Tests should pin down four things. First, a function that does I/O calls another with a different origin, and the outer one still sees its own origin afterwards, on both the lean path and the full path. Second, an error in a lean statement is reported with the right origin. Third, runaway recursion through lean statements still fails with the stack error rather than crashing. Fourth, lines that take large temporaries still give their blocks back between lines, while lines that take none leave the high-water mark alone.